The test table of V4L2 pixel formats in PixelFormatsMapToTheStationsSubtypes ends with a trailing comma and puts the closing brace on its own line. The rest of the table is packed in pairs. Tidy the ending so it matches the formatter's output and the table reads as one consistent block.

The cases table in PixelFormatsMapToTheStationsSubtypes lists pixel formats two per line, but the last entry, V4L2_PIX_FMT_Y16_BE mapped to Code::Other with name "Y16?", ends with a trailing comma. The closing brace then sits alone on the next line. The trailing comma is probably what tells the formatter to break the initializer that way, so the ending looks different from the packed rows above it. I drop the comma and close the brace on the same line as the last entry.

This is layout only. No entries change, and the loop that checks V4l2SubtypeOf against V4l2Subtype{code, name}, and checks SubtypeCodeOf for non-Other codes, stays as it is, so the test pins down the same things as before. I could instead reflow the whole table, but closing the tail is the smallest edit that fits the surrounding style. Other tables in the project may still need a look for the same pattern.